The saved-game fuzz target only checks that an accepted text saves to a text that is read again and saves to itself. It never plays what it loaded. A save the reader accepts can still leave the game in a state that crashes or goes wrong once time runs, for example a plane's current leg, gate holds or balance limits. The target should treat anything it accepts as a real game, play it for a while, and then do the round-trip check.

Today the harness copies a static pristine World built from Random(1) and pairs it with a bare GameClock. It reads the input into them, writes it out, reads that into a second pristine copy and traps if the second write differs. The simulation never runs on a loaded world. So an accepted save whose plane legs, gates or money only break once ticks are applied goes unnoticed. Those are the states a player would hit right after loading.

I'll build a GameState(1) per input and read into its world and clock. That gives the same setup a real load uses, so SimulateTick sees the rest of the game state too, not a lone World. Then I start the clock and run 300 ticks. The comment claims that is enough to pass a midnight from any starting time, and I should check that against the tick length before relying on it. After playing, I save and check that the result reads back and re-saves identically. A played game is thus also held to the round-trip rule. The pristine helper goes away.

This probably pushes on code changing alongside it. One piece puts currentLeg back after a load from the leg states. Another stops FindGate buying a gate the balance cannot pay for. A third refuses fleets that would carry the balance out of range. If any of these are missing, the fuzzer should trap quickly. Each input now costs 300 ticks, which slows fuzzing, but reaching simulation paths matters more here.